The grid benchmark times opening, jumps, Ctrl+End and memory, but nothing shows how a grid responds when the user holds the Down key. Slow per-step repaint while scrolling would go unnoticed. The report should give the mean and slowest step, compared against QTableView.

Today TGridBenchRunner::Run records open_paint_ms, last_ms, mem_kb, and the jump and repaint figures from MeasureJumps. All of these are single large moves or one-off paints. None of them covers the case a user feels most, which is holding an arrow key. I'll add one more measuring step to the runner's header after LastWithPaint, plus a Steps constant of 300 presses. It starts from the middle row so neither end of the table gives an easy case. Each press is a real KeyPress/KeyRelease sent to the focused view, followed by processing events and a forced viewport repaint. That way every step includes the paint the user waits for.

Using real key events, rather than calling JumpTo, exercises each grid's own key handling. I'll keep both the mean and the slowest step, because one stall in a run matters even when the average is fine. CheckArrived should confirm the view ends at start + Steps, so a grid that swallows keys fails loudly instead of looking fast. The report table needs three new columns: the mean, the maximum, and the mean divided by the qtableview baseline.